If the chosen output folder sits on an external disk that is not mounted, a batch start refuses only when the folder is gone. On systems where unmounting leaves the mount point behind as an empty folder, the check passes. The outputs are then written into that leftover folder on the system disk, which can fill up unnoticed. A folder the user chose should be refused when it now lies on a different volume than the one it was chosen on. The user should get a warning to connect that disk or pick another output location.

Today setOutputFolder takes a folder and a MissingFolder policy. With refuse, the preparation step only asks whether the path is a directory. If it is not, preparation sets missingFolder and outputFolderMissing fires. A leftover mount point is a directory, so that check cannot tell an unmounted disk from a mounted one. To catch it I need to know which volume the folder was on when it was chosen, and compare that with the volume it is on now, using VolumeIdentity from the platform layer.

So setOutputFolder gets a third argument, volume, defaulting to empty, stored in m_outputVolume and passed into the background preparation. If either side is empty, for instance because the mounts cannot be read, the folder is taken as it is. Refusing then would block users for no good reason. If both are known and they differ, preparation reuses missingFolder and sets an elsewhere flag. That reaches the same refusal path, but outputFolderElsewhere fires instead of outputFolderMissing, so the runner can word the warning as a disconnected disk. After a follow-up's refusal the batch ends and finished() follows, as it does for a missing folder.

Folders stored before volumes were remembered have no volume yet. Rather than guessing at load time, the first start under refuse records what it finds and reports it through outputVolumeFound. The runner forwards that to SettingsStore::rememberOutputVolume. The report is applied only if the folder is still the current one and no volume is known yet. That stops a stale background result from overwriting a newer choice.

While I am in this header I also want the batch's disk check to count only the outputs of jobs alive together, because deleted sources free their room for later outputs. That needs a stated bound: jobsAlivePerPlace, which is 3 (one job running, one prepared ahead, one placing its output), times the window.

Tests should pin down several things:
- a refused start when the recorded and current volumes differ;
- acceptance when either volume is empty;
- outputVolumeFound fired once for a folder that had no volume;
- in SettingsStore, the volume found after a pick is persisted, is not overwritten by rememberOutputVolume once known, and is cleared by picking another folder.